Undoing or keeping a run decides whether a file is still the one the run recorded by comparing a stamp of the file now with the stamp in the journal. Today the journal identifies a file by its device number. A device number is probably not stable across a reboot or remount, so an undo done later can take an untouched file for a changed one and refuse it. Files should be identified by their file system in a way that holds up. Journals from the current and older versions must still be read and undone.

Everything in the undo code that checks a file goes through StampOf with a single path. That covers RenameBack, RemoveTemp, BringBackReplaced, RemoveCopy and the clean-up in KeepRun. The result is compared with a FileStamp parsed from the journal, and in versions 1 and 2 that stamp carries Device, Inode, Size and a last-write time in nanoseconds. If the device number changes between the run and the undo, none of these comparisons can match.

The new journal version, 3, records a file-system key, inode, size, and the last-write time as seconds plus nanoseconds. Making a stamp now needs a way to turn a path's file system into that key. The recorder already holds a fileSystems_ object that it passes to StampOf, to the StampReader and to PendingCopy. The undo side needs the same thing. I will add a FileSystemIds member, FileSystems, to the Undo struct, default-constructed, and pass undo.FileSystems to every StampOf call in this file.

I prefer one object that lives as long as the Undo over a process-wide cache or a fresh lookup on each call. Mounts can change between a run and its undo, so a cache kept from the run could be stale. Resolving the key again for every entry would repeat work that is the same for all files on one file system. KeepRun already builds an Undo for its clean-up, so it gets the member for free and its calls change the same way. No function in this file needs a new parameter, because they all take the Undo or, like KeepRun, build one.

A file that is missing needs care. The writer records an empty file system as "0:", which matches no file, so an absent file's stamp can never equal a present one. Several checks here rely on that: the .Valid test on Source in RenameBack, the negated one on Target in KeepRun, and the comparison with ReplacedStamp. Older journals still carry a device number instead of a key. OlderStampOf fills Device, and I still need to look at how FileStamp equality compares an old-style stamp with a fresh one. That decides whether undoing a version 1 or 2 journal keeps working or refuses every entry. The seconds and nanoseconds split from an old nanosecond count has to round down for times before the epoch, which the parser already handles.

This only works if StampOf takes the FileSystemIds everywhere it is used. The header of the journal format declares Version 3. Parser::Header sets stampFields_ from StampFields(version_), and Plan and Progress size their field checks with it. The recorder holds fileSystems_. Any other callers of the one-argument StampOf need the same change.

Tests should cover several cases. A version 3 rename run and copy run should undo cleanly, with files recognised under their new and old names. Journals of versions 1 and 2 should still parse and undo. The trash-replacement path should restore a replaced file only when its stamp matches. A missing file recorded as "0:" should never match an existing file. A header naming a version above Version should be rejected. A stamp written by LineBuilder::Stamp should read back equal through StampOf at version 3, including a negative last-write time.